The test file for picture loading does not pass the project's formatter and static checks cleanly. Some long parameter rows are wrapped in ways the configured formatter would not produce. The file's local alias for a byte vector is called `Bytes`, which is also the name of the pixel buffer member on `RgbaPicture`, so `Bytes(...)` and `picture.Bytes` sit side by side and are easy to misread. The pixel helper builds its result in a way the checks object to. I want the file to come out of the formatter unchanged and to raise no warnings, with every test behaving exactly as it does now.

This file is part of a wider cleanup: the same pass reflows a header declaration and a resampling loop, and rewrites a window's event filter. In this test file, `Bytes` is a `std::vector<std::uint8_t>` alias. `Join`, `BigEndian`, `JpegHead`, `PngHead`, the `JpegEnd` and `PngEnd` constants, the `FileRow::File` member and the rows all build synthetic JPEG and PNG files with it. Further down, `PixelAt` reads `picture.Bytes`, the RGBA buffer of an `RgbaPicture`. The same identifier means a type in one place and a data member in another, and a reader has to stop and work out which one is meant. Naming checks probably flag the clash too.

I will rename the alias so that it says what it holds: the raw bytes of a file given to `JudgePictureFile`. That means changing every place that uses it. This covers the helper signatures, the two end constants, the `FileRow` field, the inline vectors in rows such as "AText", "AGif", "ASegmentRunningPastTheStart" and "APngCutShort", and the `head` local and filler vectors in `AreWholeWhenTheirLastBytesSaySo`. I could leave the alias alone and qualify the member instead, but the member belongs to the library's public struct and other files use it. Renaming the file-local alias is the smaller change and touches nothing outside this file. The argument values stay the same, so every byte sequence stays the same, including the 60000-byte EXIF block and the `PictureTailBytes` filler.

`PixelAt` currently returns a braced list of four `std::uint8_t` reads into a `std::array<int, 4>`. It computes `at + 1`, `at + 2` and `at + 3` by hand. The widening is lossless, but the implicit conversion inside brace initialisation is probably what the checks complain about. I will instead value-initialise the array and fill it in a loop over `pixel.size()`, assigning each channel from `picture.Bytes[at + c]`. The result is the same four values in the same order. The offset arithmetic is unchanged, and it already uses `std::size_t` for y, width and x before multiplying by 4, so large pictures do not overflow an int there.

The rest of the work is formatting only. The "AJpegWithALargeExifBlock" row breaks at a different point. The `LessonSizes` instantiation moves to the layout the formatter uses for long macro calls, with two `SizeRow` entries per line. The "AFolder", "CutShort" and "TooLarge" rows in the pair suite put one argument per line, because they do not fit on one line. None of this changes a value, and the Bulgarian message texts have to stay byte-for-byte the same, because they are the expected outputs.

I should search the file for any remaining use of the old alias name, for example in a helper further down that builds `RgbaPicture` values. `Plain` fills an `RgbaPicture`, so I need to check whether it names the alias or only the member. If some other test file relies on the same spelling, it needs its own look, because the alias lives in an anonymous namespace and only reaches this file.

No new test is needed, since behaviour is meant to stay the same. The existing suites already pin down what matters: the decoded and refused states and sizes for each synthetic file, the cut-short detection from the tail alone, the lesson sizes, which must keep their exact pixel values at the corners, and the exact error messages. Running them before and after, and getting the same results, shows the rename and the `PixelAt` rewrite are faithful. Running the formatter over the file should then leave it untouched.